Converting decoded planes into 3 bytes per pixel, which feeds the encoders and the array outputs, is slower than it needs to be. Decoding the file's pixels into planes already runs as vectorised loops, with a faster path on processors that have AVX2. The step that interleaves red, green and blue (or blue, green, red) into packed rows gets none of that treatment. It should be just as fast, use AVX2 where the processor offers it, and fall back cleanly elsewhere. Its output must stay byte-for-byte the same for both channel orders.

This file holds the per-row pixel routines and is built with -O3 so that GCC and Clang vectorise its plain loops. On x86-64 with GCC or Clang, each loop (`rows32`, `rows16`) is an inline body wrapped twice: once as a baseline function and once under `target("avx2")`. `pick` chooses between the two with `hasAvx2()`, and the public entry points cache the result in a function-local static, so the check runs on the first call only. Elsewhere the AVX2 names are `constexpr nullptr`, and `pick` returns the baseline.

`interleaveRgb` and `interleaveBgr` are declared in the row source header next to `RgbRow`, and their definitions live outside this file. Wherever they are now, they don't get this file's -O3 build or the AVX2 copy, so they probably run only at the SSE2 baseline or worse. That matters because the interleave is mostly byte shuffling, and AVX2 byte shuffles are far wider than SSE2's. The reason they are slow is simply where they are compiled. The loop itself is fine.

I'll move the interleave into this file and treat it like the decode loops. One inline `interleave` takes three plane pointers in output order plus the width and the output buffer, and writes `out[3*x]`, `out[3*x+1]`, `out[3*x+2]` from the first, second and third planes. I'll mark every pointer `__restrict` so the compiler can assume no overlap. Two wrappers follow the existing pattern, `interleaveBaseline` and `interleaveAvx2`, and I'll add a `constexpr InterleaveRoutine interleaveAvx2 = nullptr` for non-x86 builds. The two orders share one routine: `interleaveRgb` passes red, green, blue and `interleaveBgr` passes blue, green, red. Each public function keeps its own static pointer. A second loop body or a channel-order parameter would only add code to vectorise. I could hand-write AVX2 shuffle intrinsics, but that breaks the file's rule of plain loops that the compiler vectorises, and it would need its own tail handling. `pick` is typed to `RowRoutine`. Rather than add an overload per signature, I'll make it a template over the routine type, so the decode callers stay unchanged.

The edge cases are simple. A width of zero writes nothing, and any width works because the compiler handles the leftover pixels after the vector part. `__restrict` is a real promise now, so I still need to check that no caller passes an output buffer that overlaps one of the planes. As far as I know they interleave into separate buffers, but I haven't confirmed it. If one does, it would quietly produce wrong output under the new build.

Other work comes with the move. The old definitions have to go, or the linker sees duplicate symbols. This file needs to include the row source header for `RgbRow`. The header comment on the declarations should say where the definitions now live, and the file's top comment should describe both jobs: decoding into planes and interleaving out of them.

Tests should check both public functions against a simple per-pixel reference. They should use distinct values in each plane, so a swapped channel shows up, and confirm that BGR really puts blue first. Widths should include 0, 1, a few just below and above likely vector lengths, and one large row, so both the vector body and the tail are exercised. On an AVX2 machine this tests the AVX2 copy, and elsewhere it tests the baseline. The existing decode tests should still pass, which shows the templated `pick` didn't change the row decoders.